Rebuilding the rights tree for a large scan is slow. For every directory path, adding it to the tree makes many short-lived strings: it upper-cases the whole path through Qt's full case tables, splits it into pieces, and builds key, text and directory strings for every element, even when the node already exists. Most paths share long prefixes that are already in the tree, so most of that work is thrown away. The tree should fill noticeably faster, with exactly the same node texts, keys, directories and icons as today, including names outside ASCII.

AddToTree takes a path, rewrites it upper-cased (with a leading "\" unless it is a local "/" path), and breaks it into elements. Each element is a struct of three QStrings: the node text, its part of the key, and its directory. localElements first collects every "/" position into a std::vector, then calls mid, toUpper, a concatenation and left for each name. backslashElements calls SplitPath on the rewritten path, collects the "\" positions of the original, and builds the same three strings per piece. The main loop then makes keyPath + keyPart for each element and calls FindNode. All of this happens for every element of every path, although FindNode usually finds the node and nothing gets created.

The cost comes from allocation rather than the algorithm, so I keep the structure and make an element cheap. It becomes a flag for the local root, a QStringView for its name, and the offset where its directory ends in the original path. The elements go into a QVarLengthArray with inline room, so ordinary paths need no heap allocation. The key becomes one QString reserved up front. Each element is appended to it, FindNode looks it up, and the parent key is just its first `above` characters. The node text and the directory string are built only after the lookup fails.

Upper-casing gets an ASCII fast path that maps a to z directly. Any character at or above 0x80 sends the whole text to QString::toUpper, so names like "Straße" still become "STRASSE". The rewritten path must not change, because callers read it. For local paths the key keeps the name as written, so the name view points into the original, and the upper-cased text is made only when a node is created.

Backslash paths are the tricky part, because a length-changing upper-case means positions in the upper-cased text do not match the original. The old code relied on piece j ending at the j-th "\" of the original. I keep that by counting every backslash in the upper-cased text, empty pieces included, and using the count to index the ends taken from the original. This works because upper-casing never adds or removes a backslash. The pieces are trimmed of surrounding spaces and empty ones are skipped. That should match what SplitPath plus the existing blank-element handling produce, but I still need to confirm SplitPath trims only spaces. Text after the last backslash is never an element, which matches the old break when the end index ran out. The break when `e` passes the original's separator count stays as a guard.

Other places slow the rebuild too. The tree widget's Add does a separate contains and insert on its key map, which can become one lookup. The icon level of a rights text can take a lowercase ASCII path. The depth value can be recomputed only when its text changes. Progress bar repaints can be throttled. Those live in other files and need their own care. Here the error paths stay as they are: the missing-parent error is still raised and logged.

Tests should pin down that non-ASCII names change length when upper-cased, in both a local path and a network path. The rewritten path, node texts, keys and directories must all match the old behaviour, with keys and directories keeping names as written. The existing blank-element and lookup-case tests must still pass unchanged.